The process-startup benchmarks for the bare, bare_natural and form1 windows give unfair comparisons. A slow spell on the machine can land on one window's run and not the others'. Each measurement should cover a single process launch, so that noise is shared evenly across the windows.

Right now the three BM_ProcessStartup captures use manual time in milliseconds. They leave the iteration count to the framework, so each repetition launches however many processes it decides on, back to back, for one window. If the machine slows down partway through, the whole slow stretch can fall on one window's batch, and that window looks worse than it is. Pinning Iterations(1) on each capture makes each repetition measure exactly one process. When repetitions are interleaved, the windows then take turns one process at a time, and a slow spell hits them about equally.

I leave BM_WindowStartup alone, since the issue is about process launches. The interleaving itself depends on how repetitions are run, probably through command-line flags or settings elsewhere, and that still needs a look. A single iteration with manual time means each sample is one launch, so the statistics over repetitions carry the spread. I add a short comment saying why.